The HUD test suite has many small tests that each build a game or an element from scratch only to check one more step of something another test has already set up. Running a clock to the end just to rewind it, or leaving a game with a burning flare, stands apart from the scenario it belongs to. Some tests check little that the rest do not. I want the suite to read as a few fuller stories of how the lives row, clock and mascot behave in play, with the same checks kept on flares, rewinding and new games.

Today the lives-row checks are spread over separate tests. TrapWithTheLivesRowWaitsForTheFlare plays a trap through to the point where the flare has gone out, two lives are shown and the game holds two. ANewGameForgetsTheFlareOfTheLastOne then writes another game, makes a fresh lives row, starts a game, lights a flare, drops the game and checks that a second game starts clean. Most of that second setup repeats state the trap test already has. So I want to carry on from where the trap test ends: request a life loss, draw, assert the flare is lit, reset the game while it burns, start a second one, and check that the flare is gone, no loss is pending, and after one update both the game and the row show 3 lives. I rename the test so it says both things.

The clock tests follow the same pattern. RunningClockPutsOutALightPerTurnAndFinishes already leaves a finished clock on dial frame 2. RewindingRelightsFromTheLastLightFasterAndFaster rebuilds a clock, resets it, runs it with 100 ms updates until it finishes, and only then calls StartRewinding. I move the rewind checks into the running test, right after the dial frame check and before the PeriodForLevel asserts. Those checks are: IsFinished false, RewindPeriod starting at 100/3, a period that never grows, lights coming back from the last one until all three are on, and the state ending at kClockStopped on frame 2. One thing to confirm is that the running test leaves the clock in the same finished state the old loop did, so the first rewind period is still 100/3. The loop keeps its limit of 40 steps and its 1.0f fallback when FrameTimer is not positive, so a rewind that never stops still fails instead of hanging.

WithoutAFlareTheLifeGoesAtOnce, MascotMoodsLastTheirTimeThenTheLastingMoodReturns and BoardElementDrawsThePlayField go without being merged anywhere in this file. Before I drop them I need to check that the behaviours they pin are still covered somewhere. These are a life lost at once when no flare is defined, a timed mood outlasting a lasting one with eye frames 17 and 12, and the board drawing the tiled floor only once a game exists. RulesPickTheMascotsMood probably covers some mood handling, but I have to look rather than assume. The board heading stays with nothing under it for now.

Other test files are being combined the same way. The game scene tests become one player story, the instructions tests one list walk over three visits, and the menu tests one path from loading to the main menu. So the style should match: comments inside the test marking each new phase, and names that say the whole story.

One edge case is in the flare story. The second request comes on a row that has already lost one life and let its flare burn out. So the test now depends on a second flare lighting again on the same element. The old version did not cover that, and I want it to hold. Another is that resetting the game while the row stays in the scene must not leave the row pointing at the old game. The assertions on Flare() being null and LoseLifeRequested() being false right after StartGame pin that down.

What the tests must still pin is unchanged. A game started while a flare burns begins with full lives and a clear row. A rewind relights from the last light with a period that only shortens, and ends stopped on the full dial. The lose-life and flare checks must stay ordered the same way within each phase, so a failure still points at one behaviour.